Case folding and the catalogue's text search both depend on glibc-only functions (per-locale case mapping and memmem), so the core code does not build with other C++ standard libraries. I want both to use only standard C++ and to behave exactly as today. Folding must still ignore the locale the program was started in: Qt sets the user's locale, and under a plain "C" locale accented, Cyrillic and Greek letters must still fold. The database page searches megabytes of catalogue text, so the portable search must stay fast, including for needles that start with a very common letter.

Right now upperChar and lowerChar handle ASCII themselves. For anything else they call towupper_l and towlower_l on a locale_t that utf8Locale builds once with newlocale for "C.UTF-8", falling back to "C". On the database page, addMatches finds each hit through a small findIn helper that wraps ::memmem. newlocale, the _l functions and memmem are POSIX or GNU extensions, which is why this code is tied to glibc. The fix has to keep the current behaviour and drop those dependencies.

For case mapping, the standard counterpart of a private locale_t is a std::locale with its std::ctype<wchar_t> facet. I will build std::locale("C.UTF-8") once and fall back to std::locale::classic() if the constructor throws runtime_error, just as the old code fell back to "C". I will then keep a static reference to the facet. Because the locale object is a function-local static, the facet outlives every call. Calls to toupper and tolower on that facet do not read the global locale, so a later setlocale by Qt cannot change the results. The ASCII fast path stays as it is. The old C-locale headers go, and <locale> and <stdexcept> come in.

For search, memmem has no standard equivalent with the same speed. string_view::find typically scans for the needle's first byte and compares from there, which is slow when the needle starts with E or A. A Boyer–Moore searcher needs setup for every needle, and addMatches calls the search repeatedly. I will write a findBytes in the text module instead. It picks the needle byte that is least common in file and folder names and uses memchr to jump between places where that byte occurs. At each of those places it runs one memcmp of the whole needle. The ranking lives in a constexpr 256-entry table. Letters are ranked by frequency in Italian and English, from 200 downwards in steps of 6, with lower case mirroring upper case. Digits get 150, and spaces, dots, slashes, underscores, hyphens, CR and LF get 210. Every other byte, including UTF-8 lead and continuation bytes, gets 0, so those bytes are preferred. When ranks tie, the comparison is strict, so the earliest such byte wins.

The edge cases must match string_view::find exactly, since callers will expect that. If from is past the end, or the needle does not fit in what remains, the result is npos. An empty needle returns from, and that includes from equal to the size. The memchr range starts at from plus the rare byte's offset. It ends at the last position where the rare byte still leaves room for the rest of the needle, so the memcmp never reads outside the haystack. After a failed candidate I step forward one byte, which keeps overlapping hits reachable.

The pages code drops its findIn helper and the <string.h> include and calls text::findBytes. The header gets a declaration whose from defaults to 0, plus a comment explaining why the search exists. Any other use of memmem or the _l functions in the project still needs checking.

The tests should pin down two things. First, folding must ignore the global locale: switch to "C" with setlocale, check toUpper and toLower on accented Latin, ß, Cyrillic and Greek text, then restore the previous locale. Second, findBytes must agree with string_view::find for every from from 0 up to size plus one. This should cover needles containing separators, CR LF, UTF-8 bytes, a missing needle and the empty needle. A seeded random run over a tiny alphabet should also force many near misses and overlapping matches.